Today the fault-injecting FUSE file system our tests start can only make reads and listings stall. A test can't make a file's open or stat hang, and it can't make an open answer only after a long delay. So we can't check that the comparison stays responsive, that Abort ends the run, and that a stuck reader is cleaned up when the hang is in open or stat rather than in read. We need these faults too. A stalled call also has to be interruptible without killing the file system process.

Right now GetAttr either reports a pulled drive or passes straight through to fstatat on the backing folder. OpenFile checks for a pulled drive, read-only access and an injected failure from failedOpens, then opens the backing file. Neither can hang. The only way to stall is StallUntilInterrupted, which returns -EINTR once interrupted, and it is used for reads and listings. The options structure is getting stalledOpens, lateOpens (milliseconds) and stalledStats, and the server has to honour them.

Opens are simple. A name in stalledOpens goes straight into StallUntilInterrupted. A name in lateOpens sleeps for its delay and then carries on normally. That means a late open can still fail afterwards if the same name is also in failedOpens. I put both checks after the read-only check, so a write open is still refused with EROFS and never stalls.

Stats need more care. The first getattr of a name is in effect the lookup that makes the name known to the kernel. If that lookup stalls, it probably holds up every other lookup in the same folder, and the test would then hang on the wrong file. So StatStalls lets the first stat of each stalled name through and records it in a lookedUp set. Later stats stall. There is one extra case: when the name's open is also set to fail, I want the stat that a reader makes after the failed open, to check whether the file exists, to be the one that stalls. Stats before that open must still pass. So OpenFile records injected refusals in refusedOpens, and a stat stalls only once the name appears there. Both sets are touched from the library's worker threads, so they share a mutex.

Because entry and attribute timeouts are 86400 seconds, the kernel would normally answer repeat stats from its cache and the stall would never happen. When stalledStats is non-empty, Init therefore sets attr_timeout to 0, so each stat reaches the server. I leave entry_timeout alone, since the name should stay known after its first lookup. Other runs keep their caching unchanged.

Interrupts are the easy thing to get wrong here. The library wakes the thread serving an interrupted call with SIGUSR1, but when interrupts are switched on in Init it installs no handler for that signal. With the default action, the first interrupt of any stalled call would kill the file system. So main installs an empty SIGUSR1 handler before it parses its options. This probably matters for stalled reads and listings already, and it becomes critical once opens and stats can stall too.

The header comment needs to list the new stalls. The test covering this becomes a broader stalled-file test. It should check, for a destination read, open or stat that never returns, and for a source open that answers seconds after the abort: the display keeps pumping during the stall, Abort ends the run promptly with the lines found so far, anything the abandoned reader brings back later is ignored, and the thread count falls back once the stuck call ends. It should also confirm that the file system process survives the interrupts.